When the main window opens a help document and no openDocument dependency is injected, the default hands the file to the desktop shell to open. On a kiosk station there is no desktop program to receive it, so help does nothing. Help documents should appear inside the station itself, over the home screen. If a document cannot be shown, the failure should be logged and the user told why.

Today, when no openDocument dependency is supplied, the MainWindow constructor falls back to a lambda that calls ShellOpen with the "Open" verb and a show flag of 1. That passes the file to whatever the operating system associates with it. On a kiosk nothing is associated and there is no desktop underneath, so the call quietly achieves nothing and the user never sees the help. The dependency struct's comment also describes this ShellOpen default, so that comment needs updating too.

I want to keep openDocument as an injectable seam, because tests already use it to intercept the call. Only the default changes. The lambda now captures this and calls viewers::ShowDocument with the window as owner. The heading is QFileInfo::completeBaseName of the path, which keeps multi-dot names intact. ShowDocument returns a StationError. If isError() is true, I write the description to the log and show a ShowMessage with MsgOk | MsgExclamation under the same heading, so failures are visible. The shellopen include is no longer needed, and the viewer header and QFileInfo are now required.

A test should pin down that the injected openDocument is still honoured. Where the default is reachable, it should also check that a missing or unreadable path produces the logged message and the dialog, not silence.